The "ensure a folder path ends with a separator" step is repeated in several places: the program-folder lookup, the state-file path and the form's start-up. Form1 also keeps a stored program folder, and accessors for it and the saved grid's path, that nothing needs. The separator rule should be stated once, and the form should keep only what it uses.

Today Form1::Arxi works out m_programFolder itself. It takes the chosen folder, or programFolderPath() when none is chosen, and appends '/' if it is missing. It stores that in a member that only backs the public programFolder() accessor, and then passes it to stateLocation(). programFolderPath() and stateFilePath() each repeat the same endsWith check. I am adding one asFolderPath() helper next to them and using it in all three places. In Arxi the folder becomes a local, because nothing needs it after the SavedGrid is built. The accessor goes away along with m_programFolder, and so does savedGridPath(). Any callers of those two, probably tests, still need a look.

Behaviour should not change. An empty choice still falls back to programFolderPath(), which already ends in '/'. A chosen folder gets exactly one '/' appended when it lacks one and is left alone when it already ends in one. Tests should pin down asFolderPath with and without a trailing separator. They should also check that stateFilePath still puts exactly one separator before xKelt9.txt.